Reading a regular file through a text input stream always asks the descriptor for one 4096-byte block at a time, even though nobody can observe how a file is read. On large inputs this means many more read calls than needed. A regular file should be read many blocks per call. Pipes, sockets and terminals should keep today's block-at-a-time behaviour. Two things must not change. The delivered text must be the same. When input stops at a Ctrl-Z, the shared file offset must end up where block-at-a-time reading leaves it, so that anything reading the same open file next is unaffected.

Today textinopen records the descriptor, whether it is a terminal, and whether a read may wait (anything fstat reports as other than a regular file). Every read goes through readsome, whose size defaults to blocksize. That covers readblock, textpeek, and textpeek's second read for a lone 0x1f, which asks for blocksize - 1. The stream's buf holds blocksize + 1 bytes, with one spare byte in front for a held-back CR. So a regular file costs one read call per 4096 bytes.

My plan is to give the stream a per-stream read size. It stays blocksize by default and becomes 16 blocks when fstat reports a regular file. readsome loses its default argument, so every caller has to pass in->readsize explicitly and none can silently keep the small size. textpeek's follow-up read becomes in->readsize - 1. buf grows to hold the larger size plus the spare byte.

Growing buf creates a stack problem. textinopen resets the stream with *in = textin(), which builds a whole temporary on the stack, and at 64K that could hurt on a small stack. I will move the bookkeeping fields into a base struct that textin derives from, and reset only that part. The buffer contents never needed resetting anyway, because start and end say what is valid. Another option is member-by-member resets, but that breaks silently whenever someone adds a field.

The subtle case is Ctrl-Z. Read a block at a time, the descriptor offset ends just after the 4096-byte block that holds the Ctrl-Z. A 64K read can run well past it. So when readblock finds the Ctrl-Z and marks the stream ended by it, I compute the end of that block from the byte count before this read plus the Ctrl-Z's offset within it. If that point is short of bytesread, I lseek back by the difference and set bytesread to match. This happens only when readsize exceeds blocksize, and bytesread is adjusted only if lseek succeeds. A Ctrl-Z on the first byte of a block must map to the end of that block, not the one before; the rounding handles that. If the read ended before that block's end, nothing moves. A terminal never takes this path, because it is never read in large chunks. I still need to check whether anything else indexes buf by blocksize or assumes a read of at most blocksize, and whether the held-back CR logic in foldcrlf is happy with larger chunks.

Tests should check several things. A file with CRLF pairs straddling 4096-byte boundaries inside one large read must translate exactly as before. A file with a Ctrl-Z in, say, its third block must leave the shared descriptor's offset at 12288 and report bytesread equal to that. Pipe input must keep behaving exactly as it does now. A peeked gzip header must still be detected on a regular file.